Large test-driver section pages and failure pages are slow to open in a browser, even though each stays within the 5,000-result and 2 MiB limits. A browser's time to show a page depends on how many elements it has, and pages heavy with nested entries or short failure items can pack in far too many. Pages should also be split by element count, so that each one is ready within about a second on a small machine. The markup should drop wrapper elements and line breaks that add elements and carry no meaning.

Today SectionPages hands each entry chunk to the paged output with makeRoom and add, passing only the byte size, the counted flag and a byte reserve for the closing wrappers. A page breaks only on the result limit or the byte limit. Neither of these follows what a browser pays for, which is roughly the number of elements. I want a third limit in PageLimits, an element count. Both owners, this section writer and the failures writer, need to pass it. The paged output then tracks elements itself, including what it writes for page tops and other frame text, so the limit covers the whole page and not only the entries. The element count is cheap to get: texts escape '<', so every '<' followed by a letter opens a tag. I count each chunk once and hand the same number to makeRoom and add, so the scan doesn't run twice.

While I'm here I'll cut elements that do nothing. Each nested entry and each continued wrapper in pageTop currently opens a div with class "body" after its summary. Dropping it removes one element per nested entry. CloseNested then becomes just "</details>\n", and CloseNestedSize follows from sizeof. The reserve in writeEntry still multiplies the open wrappers by that size, so it shrinks to match. The failure items lose their br tags; the style sheet puts the path and the first failed row on their own lines instead. The style sheet's rule for .body probably needs a look so indentation survives.

A test should pin down three things. First, elements from the page top count toward the limit. Second, text like comments, closing tags and a bare "a < b" counts nothing, and a page ends exactly when the next entry would pass the limit. Third, an entry bigger than the limit still stands alone on its own page.